The MainWindowDisplay test that checks the window title also becomes the window manager's name is flaky. After a fixed 100 ms pump, the X server may not have the name yet. The test should wait for the name instead of assuming a fixed delay, so it stops failing spuriously on slow or busy machines.

At present the test calls pumpFor(100) and then reads the native window's name through nameOf(handle()). It does this three times: after construction, after setName("Tonverra"), and after setUsingNativeTitleBar(false), which recreates the native window. The name only reaches the server when the framework's loop next flushes. A fixed 100 ms is a guess, so on a loaded machine the read can come too early. Making the fixed delay longer would only move the race and slow every run. So I poll with pumpUntil until nameOf(handle()) equals the expected name, using a generous 20000 ms ceiling.

I wrap the poll in a small lambda that returns the final name. That way the EXPECT_EQ still reports the actual value on timeout instead of a bare false. Re-evaluating handle() on each poll matters for the third check, because the native window changes there. I assume pumpUntil takes a predicate and a timeout in milliseconds; I should confirm that against its definition.